The tests that need a sample progress-test record each build one by hand, setting every field one at a time. This is repeated across test files, so a new or changed record field means editing every copy. I want these tests to build sample records the same shared way, while the records they get stay exactly as they are now.

Today sampleTest fills a TestRecord by hand: child, when, a table choice of Other 13, two questions, nine seconds, finished set to true, and two answered questions. The progress window tests have their own testOf helper that does nearly the same, except it takes the question count from the number of answers. Both tests should use one shared builder for the support folder, which the window tests also need. Giving each file its own helper instead would keep the duplication I want to remove.

The risk is in the builder's defaults. The record here only stays the same if the builder probably takes questions from the answer count, which is two here, and sets finished to true on its own. I still need to check both of these. It also has to turn into a TestRecord when the helper returns it. The existing ProgressLog tests should keep passing with no other edits, and that is the proof the records have not changed.